The import, delay-load import and bound import parsers write every anomaly message as a hard-coded English string. The tool already has a language option, and other parts of the dumper are moving their text into per-language catalogs. These three directories still ignore that option, so a listing in another language shows these warnings in English. All of these diagnostics should follow the chosen language. That covers lookup tables outside the image, odd ordinal bits, runaway descriptor tables, names that cannot be read and exhausted work budgets. Their meaning and the offsets they are reported at must stay the same.

Today WalkThunks, ParseImports, ParseDelayImports and ParseBoundImports report damage by building English sentences inline. They concatenate "lookup table of " with a `who` string, or pass literals such as "import descriptors run off the end of their data without a null entry; stopped" into WalkEntries. Even `who` itself falls back to "descriptor at RVA " plus a hex value. The directory labels handed to OpenDirectory ("import directory", "delay-load directory", "bound import directory") are plain string_views. So are the NameAt/NameIn descriptions such as "DLL name" and "import name from ". None of this consults ctx.options.lang.

The fix is to give each sentence a message id in an imports catalog and render it with lang::Say. Values that vary, such as the DLL name, a hex thunk value or the descriptor RVA, go in as arguments. I use this same pattern on the API set reader in the dependencies code. For OpenImportTable and OpenDirectory I pass a lang::Msg instead of a string. That lets the directory code phrase its own messages about the directory in the current language, which is probably how OpenDirectory is being changed as well. The name descriptions go through What(...), taking a message id, plus `who` where the old code appended it. Where a language-bound local helps, I take `const lang::Lang l = ctx.options.lang` once, in WalkThunks and ParseBoundImports. In ParseImports and ParseDelayImports I call Say with ctx.options.lang directly.

I won't paste translated fragments together. "lookup table of " + who + " is not backed" doesn't translate word by word, so each message is one whole template with a placeholder. One case needs care: the delay descriptor without a name table used to say "descriptor of " + (name or "a DLL"). Substituting the English phrase "a DLL" into a translated sentence would read badly. So it becomes two messages, one with the name and one for the unnamed case, picked by d.nameOk. The `who` fallback becomes its own message too, so it is rendered in the same language as the sentence it fills.

WalkEntries keeps taking finished strings for its end and too-many texts. I render those before the call. That costs a couple of Say calls per table, even when no anomaly fires. I accept that, since it happens once per table and not once per entry. The ordinal, neither-ordinal-nor-name and 4 GB messages still fire per entry, just as before. Only their text changes, not the conditions `(v & ~flag) > 0xFFFF`, `wide && (ref >> 31) != 0` or `slot > UINT32_MAX`. The bound import budget and run-off messages stay at the same offsets.

The catalog header has to exist with every id used here and an English text matching the old wording. Otherwise existing English output and any golden tests shift. OpenDirectory's signature and What's overloads need a look to confirm they accept a Msg. Any other caller of OpenDirectory that still passes a string will need the same treatment.

Tests should run a damaged image in English and compare the anomaly text against the previous strings exactly. That includes the descriptor-at-RVA fallback for an unnamed DLL and both delay no-name-table variants. A second run with a non-English language should show every one of these messages translated, and the anomaly offsets and areas should be identical between the two runs.